A schedule run today designs each row and reports sizes, bars and concrete volumes, but gives nothing for excavation pits, column starter bars or a bar bending schedule. It also offers no Excel workbook. Site engineers need these quantities and a single workbook to order materials and plan the dig. The pit depth and working space, starter bars, BBS CSV output and xlsx output should all be set from the command line.

ScheduleSettings now carries the group step, the DXF directory and the default LoadCase that fills any load columns a row leaves blank. It has no field for the pit of each footing, no default starter bars, and no other output targets. The CLI is getting options for starters, founding depth, working space, BBS and xlsx. That means the schedule settings need to carry these values: a SiteOptions (defined in the footing-quantities header, so I include it here), optional paths for the bbs and xlsx files, and the schedule file's name as given, which the workbook's Inputs sheet records.

I copy SiteOptions whole rather than splitting it into separate fields. That mirrors how loads is handled, and it keeps the CLI and the schedule in step. ScheduleSettingsFrom has to copy each new field, and scheduleFile becomes empty when none is given. A test should check that a bbs file is written for each row, or for each type when grouped. It should also check that site defaults only apply to rows that give no starters of their own.